The backtest summary reports only how many draws were hit and how many codes were kept. That says nothing about whether the conditions beat chance or would have made money. Each summary should also give the hit rate a random pick of the same number of codes would reach, plus a money line. Every kept code counts as one 2-yuan 直选 bet, and a hit pays the 直选 prize. The line gives stake, prize, profit and return rate. The window shows this, and `velmora-cli backtest --report money` prints it as CSV.

Today `backtestSummaryText` gives one line: "验证N期，命中H期，命中率R，平均注数A，最少F注，最多M注". Nothing in it compares the hit rate with chance or turns kept codes into money. A filter that keeps 500 of 1000 codes hits about half the time anyway. A 40% hit rate therefore means little until it sits next to the random rate, here 1246 kept over 5 × 1000 codes, or 24.9%.

I want the money figures in one place. That place should work out the stake (2 yuan per kept code) and the prize (1040 per hit) from the summary alone. Then the window text, the new money CSV and the CLI `--report money` branch all share it, and none of them does its own sums. The summary text becomes two lines: the old line with "（随机C）" after the hit rate, then "投入X元，奖金Y元，盈亏Z元，回报率R". The existing window and page tests need their expected strings updated for this, and the CLI test gets a money case.

The rates need to be pinned down in a test. Percentages round half away from zero: 403 of 2000 is exactly 20.15% and must print 20.2%, not 20.1%. When nothing is kept the stake is zero, so the return rate prints "-" instead of dividing by zero, and the chance rate is 0.0%. The other extreme is one kept code that hits: 2 yuan in, 1040 out, 52000.0%. That checks large rates and a profit with a plus sign dropped. I'll check the data line of the money CSV for each of these summaries, and the hand-worked five-draw case gets both the two-line text and the CSV.